When a message with files is sent to two names of this computer, it arrives twice. Both copies carry the same message id and the same sender, but the files come only once. Today only the copy that the file transfer is tied to gets marked as finished. The other copy stays waiting for files forever. Both copies should finish together with that one reception and show its files. A message from a different sender that happens to use the same id must be left alone.

Right now EndReception ends the reception in m_receptions for the record's message id. It copies filesBegun, the file names and the folder onto that one record, then sets only that record's state to 1. A duplicate received list entry with the same id and sender never gets a start of its own. The peer sends an SC for each copy, but a second SC for the id changes nothing. So the duplicate never reaches state 1 and looks stuck waiting for files.

I'll make EndReception go through m_received. Besides the record itself, it will pick up every copy that has the same message id and the same FileSenderOf sender, has files, and is not already in state 1. When End returns a result, each of those copies gets the index, names and folder. Each also gets state 1. I match on the sender as well as the id, because the existing test about a stranger reusing an id shows that the id alone is not unique. I'd rather not register a second reception for the duplicate. There is only one transfer, so a second entry would just wait for a start that never comes. The copies that are already finished are skipped, so an earlier completion is not overwritten. OnFilesEnded still fires once.

The test sends the same Files packet twice from kPeer and once from kStranger with the same id. It then dispatches SC twice and SF from the peer's address. It checks that IsReceivingFiles goes false, that both peer copies reach state 1, and that the stranger's copy does not.